The simulator front end that runs the product against a profile and writes the run files to the output directory needs to keep working now that the simulated machine is split into a core part and a harness part that records the run. A run should still return the product's exit code and write its run files to the output directory, as before.

Today main builds a sim::Machine from the profile and the output directory, hands it to sim::RunProduct with the joined command line, and then calls sim::WriteRunFiles, printing "cannot write the run files" when that fails. It includes only the profile and run headers and probably gets everything else through them. The surrounding code is being reorganised: per-program state is now looked up by type through machine.state<T>() instead of by a string key, and cmd.exe's declarations move out of the std streams header into their own. In that layout the bare core machine probably no longer carries the output directory or what the run files need, so the driver has to construct the harness-level object instead.

I'll construct a sim::Notebook from the moved profile and outDir, keep the local name machine so the calls to RunProduct and WriteRunFiles and the error path stay as they are, and include the machine, account, notebook and run_files headers directly rather than leaning on transitive includes. A test should pin down that a run still yields the product's exit code, writes the run files into outDir, and reports the error message when they cannot be written.